The console log still prints customer personal data. The bank API bodies only hide the jwt, otp, session and security-answer values. ID numbers, phone numbers, names, e-mails, dates of birth, addresses and the ID-card picture appear in clear. The KRO service's answers are printed raw. The host configuration hides only two token members.

The log should keep the shape of each body and the codes needed to follow a flow. All personal values should appear as "***". For services whose bodies we do not know member by member, only the named status or configuration members should stay readable.

Today the scanner reads one JSON text strictly and records a span for the value of every member whose name is in the given list. Values written as null or "" are skipped. The masked text then replaces each span with "***". Anything that is not JSON collapses into a "(not shown: N characters that are not JSON)" note. Callers name the members to hide. The API helper's printable passes the four secret keys, and the host configuration passes its two token keys. KRO responses go to the console untouched.

For the bank's own API the deny list works because its bodies are known. It just needs to grow to cover the customer's personal fields: pid, the phone variants, the name fields, user names, e-mails, dob, the residential, current and receive-at-home address parts, address, home, addressReceiveCard and croppedImage. Codes such as residentialWardCode and lastStepCode stay readable because they are not listed. I'll put this list behind SecretMask::apiJson so ApiHelper's four print sites share it and its local printable goes away. A member such as address or home masks its whole value, object or not, because in Masked mode the span is taken at the member in object(), after the full value is read.

For KRO and the host configuration a deny list is the wrong shape. We don't know every member, and a new one would print in clear. So the scanner needs an inverted mode, where the list names the members that may be shown. I'd rather add a Keys kind to the scanner than write a second parser. The strict reading, the depth limit, the span bookkeeping and the not-JSON fallback should stay in one place. jsonMembers and the new jsonMembersExcept then both go through one helper.

In Shown mode the decision has to happen at each scalar, not at the member. An object under a shown member must still be judged member by member, so a nested "id" under "statusCode" is masked. To get this, value() takes the key it sits under. Objects pass each decoded member name down, and arrays pass their own member's key to their elements, so a list's elements count as its member's. Strings, numbers and booleans are masked when their key is missing or not in the list. A value with no member at all, the top-level case, has a null key and is masked. Null and "" stay as written in both modes, so the span check moves into a shared maskSpan. Keys are compared after unescaping, so "status\u0043ode" counts as statusCode. Masked mode must behave exactly as before.

Beyond this file, ApiHelper switches to apiJson and ApiKROHelper gains a printable. That printable shows errorType, errorDetail, statusCode, statusMessage and statusMessageKey plus any extra names a caller passes, and the upload and upload-video responses go through it. HostConfiguration::maskedForConsole moves to an allow list of its plain settings: partner_code, color, device_type, logo, referral_code, campaign_id, logo_ratio, env, screen_id and kro_url. The remaining KRO print sites probably need the same treatment and still need a look.

Tests should pin down several things for jsonMembersExcept with statusCode shown. Unknown members are masked at any depth. Numbers and booleans become "***". List elements follow their member. A nested object under a shown member is still judged member by member. Null and "" are kept, a bare top-level value is masked, escaped keys match, and non-JSON gives the character-count note. For apiJson, realistic request and answer bodies should show the personal fields masked and the codes kept.